When a folder, request, response, environment or variable id is "." or "..", the client's call does not reach the service at the path it built. The dot segment gets resolved away, so the operation lands on a different resource. Each id should arrive as a literal path segment.

Transport::send hands the built URL to libcurl with CURLOPT_URL, restricts the protocol to http, disables the proxy and sets NOSIGNAL. libcurl by default removes "." and ".." segments from the path before sending. Percent-escaping covers a slash inside an id ("a/../b" goes out as "a%2F..%2Fb") and a literal "%" ("%2e%2e" becomes "%252e%252e"). A bare "." or ".." has nothing to escape, though, so libcurl collapses it and, for example, DELETE on /folders/.. goes somewhere else. I could encode dots as %2E in each path builder. But the service would then see "%2E" rather than the id itself, and every builder would need the same fix. Setting CURLOPT_PATH_AS_IS once in the transport fixes every operation at one point.

The test should run every operation that puts an argument in its path with ".", "..", "a/../b", "%2e%2e" and the empty string. It should check that the method and target the service receives match exactly.